The frame data types, such as SliderData, SliderScale, ScalePoint and FrameSlider, belong to the chip families. Yet they sit in the editor layer, so the app's lettered slider depends on the editor only to get them. Move them so the families own them and both the app and the editor use them from there.

At present FrameData.h lives under editor and its types are in otpix::editor. LetteredSlider in the app includes "editor/FrameData.h" and holds a const editor::SliderData reference. It walks editor::SliderScale and editor::ScalePoint to build its letter labels. SpecialFrame in the editor uses the same types without any qualifier, because it is in the same namespace. I am moving the header to families/FrameData.h under otpix::families. That makes the data independent of the editor's behaviour. I could have kept a forwarding include or a using-declaration in editor. That would hide the dependency instead of removing it, so I am updating every user instead.

In LetteredSlider this is only the include, the constructor parameter, the data_ member and the two loop types. The slider's range, steps and labels stay as they are. SpecialFrame needs more. Its header has to include the families header next to OptionModel.h. Every FrameSlider, FrameData, SliderData, FrameHandler and ScaleChoice, and constants like kInternal, kT04Low, kSensitivityEntries and kProxLevelEntries, must be qualified with families::. FrameColour and FrameReadText stay in editor as before. Other users probably exist and still need a look. A build that passes with the old header gone, plus the existing SpecialFrame tests, should show that nothing still points at the old path.